The crushed-share check in this UI file works out each typed share's rounding allowance (half a unit of its last typed digit, exponent included) with its own inline parsing. That rule belongs to the crushed-share (Bruchflächigkeit) domain, not to dialog code. When it lives only here, other places that need the same allowance would have to copy or guess it. The rule should live in the kornung domain code and be reused here. The check must behave exactly as it does now: the fields are blocked only when the three typed shares cannot add up to 100 or less under any rounding.

Today `BruchHand` loops over the three `anteil` fields. For each typed number it trims the text and finds the decimal mark (`.` or `,`) and any exponent marker. It counts the digits after the mark and subtracts the exponent value. It then subtracts half of ten to the minus that count from the value and adds the result to `kleinste`. If `kleinste` exceeds 100 by more than 1e-9, the hand is marked `gesperrt`. There is also a `summe` accumulator, but nothing after the loop reads it, so it is dead code. The digit-counting is domain logic: how much a typed crushed share may stand for once rounding is taken into account. It sits inline in dialog glue and needs `Trim` and `ParseInt` from the strings header.

I move that computation into a function in the Bruchflaechigkeit header under werk/kornung, called `BruchRundungsSpielraum`, which takes the typed text and returns the half-unit allowance. `BruchHand` then subtracts it from `ReadTypedNumber`'s value in one line. I drop `summe` and the strings include, since nothing here uses them any more. I could simply tidy the inline code, but that keeps the rule tied to this UI. The domain header is where other checks and the computation code can share it. I also add a short comment saying why the minimum-sum test exists: shares whose total is over 100 however each was rounded are impossible.

The new function must keep the existing edge cases. An integer with no mark gets an allowance of 0.5. A comma decimal counts the same as a point. A mark followed by an exponent counts only the digits before `e`/`E`. The exponent shifts the number of places, so "1e2" gives 50 and "5e-1" gives 0.05. Surrounding whitespace is ignored. Tests on `BruchRundungsSpielraum` should pin these down. A `BruchHand` test should show that 33.4 + 33.4 + 33.3 passes and that clearly oversized typed shares still lock the fields.